Two conversion dialogs have gaps. The AVI-to-STR settings dialog never says where imported pictures will be placed, so the user only finds out after converting. The STR-to-AVI export can overwrite an existing AVI without asking if the name was not picked in the save dialog. It also keeps offering the last output name when a different movie is open. The user should see the placement, be asked before any overwrite, and get a sensible default name for each movie.

This header declares TForm2 and TConvAviForm. TForm2 has a SummaryLabel and nothing that shows the image position. I am adding a PositionLabel and a ShowPosition(const ImagePosition&) member that the chooser calls with the form's position before the dialog runs. That needs the frame_bmp header included here so the type is known. I keep it a label filled by the caller rather than having TForm2 reach into the main window. Prepare already receives everything else from outside, and the dialog stays unaware of TForm1. The fixed height has to grow to make room for the extra line.

For TConvAviForm, the save dialog asks about replacing only the name it returned during that showing. A remembered or typed path slips through. I am storing that name as ConfirmedName, so any other existing file is asked about when Iniciar is pressed. A "no" answer reopens the dialog. I am also storing OutputMovie, the movie the output name was suggested for. When the open document differs, the suggestion becomes MOVIE.avi in the last folder used. Tests should pin down these cases: an existing name that was already confirmed is not asked about again, an unconfirmed existing file prompts, a directory or empty path passes through, and switching movies gives a fresh name.